The generated YARA rule's InternalName check is looser than the detector it mirrors. The detector only reads the version resource after walking the resource tree from the resource table. The rule, though, accepts any file that contains the key, even one whose resource table cannot be located in the file. The rule should also require the resource table's address to map inside the file. The generated preamble should describe that condition accurately.

Today, when the tables include SignatureStep::VersionName, RuleText adds the key string and the VersionNameTest condition, and nothing more. The detector only gets to the version data by starting a walk at the resource table, so a file whose resource directory RVA points nowhere in the file can never match the detector but can still match the rule. The preamble promises the rule states only what every detected file satisfies, so tightening it this way stays within that promise.

I read the resource directory RVA as a uint32 at OptionalHeader() plus ResourceDirectoryEntryOffset. That constant probably needs defining for data directory entry 2, and its value still needs checking for both PE32 and PE32+, since the data directories sit at different offsets. I translate it with the existing RvaToOffset helper for the given form and sections. I wrap it in "for any r in (...)" so the translated offset is bound once, then require r > 0 and r < filesize. An RVA that maps to no section should leave r undefined and fail. I am not modelling the full tree walk. Tests should check that the emitted rule contains this clause only when VersionName is present, and that the preamble wording matches.